Several scroll behaviours misbehave at the edges. A release may leave the box's interactable looking pressed. A flick that starts far past the start edge and heads inward dies at the clamp instead of coasting on. Moving again after a pause does not reset the stillness that cancels a flick. Setting momentum_duration to zero, negative, NaN or infinity mid-coast must end the coast in place rather than divide by zero. Grid snapping moves an axis whose scrolling is disabled. Negative scroll bar size settings give a negative handle. All of these should behave sensibly and be covered by tests.

The box keeps its drag state in is_dragging and is_active, and it also has an interactable with its own is_pressed. The shared runBoxCase helper checks only the first two against the expected drag state. If a release reaches handleReleased but is not passed on to the interactable, is_pressed probably stays true while everything else looks idle. So I want runBoxCase to also assert that interactable.is_pressed matches the expected dragging flag. That puts the check on every step of every scripted sequence at once, rather than in a single new test.

For coasting, the existing case with "Raw 50 - 117.1875" shows that a flick inside the range is not stopped by the clamp. The other side is a flick that starts far past the start, at y 200, and moves inward. After the first quarter second the raw position, 200 - 117.1875, is still above 0. It should be clamped to 0, but the axis must not be marked as stopped, because its motion points back into the range. The next step should then carry on from the clamped position to -39.0625 and end there with one changed event. My guess is that the current code stops an axis whenever the clamp engages, whatever the direction. The stop should apply only when the motion is pushing further outward.

The stillness check cancels a flick when the pointer has been held still long enough before release. Still time built up before a later move must not carry over past that move. The new sequence holds for 0.06 and 0.06, moves to -20, holds for 0.06 and 0.05, then releases. It must still coast. I will not pin the exact threshold here. The sequence only needs any fresh move to restart the clock.

momentum_duration is a public field, so a caller can change it while the box is coasting. The easing probably divides elapsed time by the duration. Zero and negative values then make no sense, NaN poisons the result, and infinity stalls it. I want each of 0, -1, NaN and infinity to end the coast on the next update, leave the offset where the first step put it (-10 - 117.1875 = -127.1875), and fire changed exactly once. I will use a loop with SCOPED_TRACE over a fresh box per value. That is simpler than four copies of the test, though g_box is left pointing at a destroyed box after each iteration until it is reassigned or cleared at the end.

Grid snapping must check the axis enable flags. With horizontal scrolling off, grid 50 and x at -33, the release should snap y from -74 to -50 and leave x at -33. Today x would probably be rounded to -50 as well. The snap code likely needs the same per-axis guard that dragging already uses.

For the scroll bar, a handle size of -7.8 and a minimum length of -0.125 should give a zero-length handle, not a negative one. On a 0..200 vertical track at value 0.5 it should collapse to {0, 100, 10, 100}. The length computation probably needs a floor at zero after it applies the minimum. I still need to check that this does not change the existing NaN case, which falls back to the minimum of 20.